Rename the `DialogSpec` parameter of `runDialogSpec` from `spec` to `form`, and do the same everywhere the name shows up: the header declaration, its doc comment and the desktop platform dialog test. Today the same object is called `spec` in these places. That name echoes the type name and says nothing about the object's role, which is the form the user fills in and whose values come back after the dialog closes. The dialog's behaviour must not change.

`runDialogSpec` takes a `DialogSpec& spec`. It builds a `QDialog` from `spec.controls` and clears `spec.pressed`. Each button gets a click handler that captures `spec` by reference and records the button's id; "cancel" rejects the dialog and any other id accepts it. After `exec()` returns, a second loop over `spec.controls` copies each widget's value back. Because the object is read on the way in and written on the way out, I want to call it `form` in the implementation, the declaration and the comment that says values are copied back into it.

This is a pure rename, so nothing can be left half done. The parameter is used in three places: the function body, the lambda capture list `[&dialog, &spec, id]`, and the read-back loop. Any use I miss will either fail to compile or end up naming something else. The lambda is the easy one to overlook, because the capture list and the `spec.pressed = id` assignment inside it must both change. I also need to check that nothing else in the function scope is already called `form`, so there is no shadowing. The header comment refers to the parameter by name in backticks, so it has to change too, or it will point at a name that no longer exists. Callers pass the argument by position, so they should need no edits.

For consistency, the test `DialogValuesAreCopiedBack` should also name its local `form`. The test's assertions keep their expected values exactly as they are, which keeps it a fixed check that nothing changed. The test still needs to pass, with the pressed id, edited text, check and radio values and cancel path all coming back as before.